The Unicode range parser keeps its own private helper for turning a character into a hex digit value. The URI code carries a second, near-identical copy. Two copies of the same tiny routine can drift apart and give different answers for the same input. The parser should use the project's one shared hex-digit routine, so every place that reads hex digits agrees. Parsing of U+ ranges, including wildcards and open-ended ranges, must behave exactly as it does now.

Today this file defines a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readHex uses it to accumulate up to MAX_HEX_DIGITS digits. readUPlusEntry uses it as a guard that rejects entries in three places: a hex digit or '?' after a wildcard run, a seventh digit after the first number, and a trailing digit after the range's end. The URI code has its own hexValue that does the same thing over UChar32. I'm folding both into EKChar::hex2dig, which lives in the shared text header.

I'm calling the shared routine instead of keeping a file-local wrapper around it. A wrapper would just reintroduce a name that means the same thing in every file, and the call sites are few. The one thing I must confirm is that hex2dig keeps the same contract: it returns -1 for a non-hex character and accepts both letter cases. Every caller here tests for >= 0, and readHex adds the result straight into the value, so any other sentinel or a case-sensitive version would silently break parsing. I should also check that its parameter type accepts char16_t, and the unsigned char values the URI code passes, without narrowing.

The only other change in this file is the new include of EKChar.h. Tests should pin the existing behaviour:
- mixed-case digits such as U+00aF parse correctly.
- A seventh digit is rejected.
- A wildcard followed by a digit is rejected.
- An open-ended range such as "U+100-" still runs to MAX_CODE_POINT.